When a command-line argument contains a newline or another control character, for example `--keys "size\nname"` or an unknown option like `--bad\noption`, parvex-cli echoes it raw inside its usage error. The message then spans several lines on stderr. Usage errors are meant to be a single line that says what was wrong, with exit code two, so scripts and the existing tests can rely on that. Control characters in reported arguments should come out in a visible escaped form so the message stays on one line. While in the CLI entry file, its local helpers should follow the project's namespace layout.

The message text is built in the options parser. The error paths for an unknown key, an empty key in the `--keys` list, an unknown option and a surplus positional all wrap the offending text in plain quotes, so any newline in it reaches stderr as is. The parser fix is to quote through one helper that writes control characters as \xNN, reusing the same `IsTrimmed` notion of control characters but leaving ordinary spaces alone. The existing UsageErrorsExitTwoWithOneLineOnStderr test should gain a `--keys` value with an embedded newline and an option name with one. That covers both the key-list path and the unknown-option path.

The CLI entry file needs no behaviour change for this. It does stand out next to the parser, though. The parser source puts its anonymous namespace inside `namespace parvex`, while the entry file keeps `InstallStopHandlers`, `ApplyKeys`, `PrintFigures`, `RunSearch` and the exit-code constants in a top-level anonymous namespace. It then spells out `parvex::` on every type. I'll wrap that anonymous namespace in `namespace parvex` so the helpers can write `TCliOptions`, `TCompearerCore`, `TSearchFigures` and `TLineWriter` unqualified, matching the parser file's style.

`main` has to stay at global scope, so it must now name `parvex::RunSearch`, `parvex::ExitUsage` and `parvex::ExitError`. It already qualifies `TCliOptions`, `ParseCliArguments`, `ECliUsageError` and `CliUsageText`, so that is consistent. The `ECliUsageError` handler still prints "parvex-cli: " plus `what()` with one trailing newline. Once `what()` has no embedded newline, that prints exactly one line. The signal handler installed by `InstallStopHandlers` is a plain function whose address goes to `sigaction`, and moving it into a named namespace doesn't change linkage for that purpose. I'll still check that nothing else in the file refers to these helpers by their old unqualified global names.